Record keys in the data engine are bare 64-bit integers. That leaves no room for keys that are not integers, and no value that sorts below or above every real key. Keys should become a richer type with those sentinels. The data-set test, which formats a bookmark key into SQL, must keep working afterwards.

The engine interfaces are moving from qint64 to EngineKey. That covers fetchForward, fetchBackward, fetchKey, countBefore, countRange and the scanKeys visitor. With the move, a bookmark's key is no longer a plain number. shouldReadTheRightRecordInATableLargerThanTheCache builds a SELECT on rowid by passing *bookmark.key to QString::arg. That probably fails to compile now, or picks an unintended overload, since EngineKey is not an integer that arg can format.

Here the key comes from a SQLite-style rowid table, so it is an integer key. Calling bookmark.key->integer() states that intent plainly. I could use key.toString() instead, but that might also print sentinel or non-integer forms, and this query needs a rowid number. The assertion stays the same: field1 at that rowid should match recordName(recNo). Other call sites that treat keys as numbers still need a look.